The split panel's page grid draws a cell for every page of the loaded file, every frame, even when most pages are scrolled out of view. Large documents make the panel slow. Only the rows that are actually on screen should do work. Loading a new file should also show its grid from the top.

Today page_grid::grid wraps ui::grid and hands it a body that draws every cell itself. split_page_cells loops over all pages, calling ui::cell, colouring and clicking each one, labelling the visible ones in a range, and ends rows through end_row_after. The cost therefore grows with page count even though only a window's worth is visible. Checking cell.visible inside that loop skips only painting, not the walk itself. The fix is to let the layout decide which indices to draw. I change grid to take a count and a per-index cell callback, and forward it to ui::cell_grid with the fixed cell_size. That grid clips to the visible rows and still draws a cell a drag began on. A cell's identity then comes from its index, not its drawing order, so clicks and drags stay with the right page.

Because rows are now implicit, end_row_after goes away. Callers such as split_page_grid map index to page (index + 1) and draw one cell. A new file should call scroll_to_top. Tests should check that a click on a scrolled-to page toggles that page's range, and that a held drag cell survives leaving view.